The Qt window headers are indented with four spaces inside class bodies, while the rest of the project uses two. The mismatch makes the sources look inconsistent and clutters later diffs whenever someone's editor reflows a file. The TfrmNew dialog header and the other window and view headers should match the project's two-space style. Their behaviour, members and comments must stay exactly as they are.

Inside TfrmNew every line in the class body is indented four spaces: the Q_OBJECT macro, the constructor and destructor, Button1Click and Button2Click, MetaData, TargetPath, ClearFields, the public widget pointers and the private ui_ pointer. The access labels public and private already sit at column zero. The same four-space pattern runs through TfrmAbout, TfrmAddFile, TfrmPrintProgress, TfrmProgress, TfrmSplash, TPreviewView with its TPreviewReply struct, and the TAppWindows struct. The cause is only style drift, so I reindent all of these to two spaces in one pass instead of file by file. Leaving some at four would keep the inconsistency alive. I could instead teach the formatter to accept four spaces, but that would go against the rest of the codebase, so I don't.

Nothing else changes. No identifier is renamed, and access labels stay at column zero. Comments keep their exact wording, including German button captions such as "Templatepack erstellen" and the "no"/"do" note on act. Multi-line comments in TPreviewView keep their line breaks. No test can see whitespace, so the check is that the project still compiles and moc still runs on these headers. The existing dialog tests should pass without edits. A whitespace-insensitive comparison of each header should come out empty.